Publishing over plain ftp:// to a server that accepts logins only over TLS currently fails with a reason that reads like a wrong user name or password. Users then chase credentials that are fine. When the server demands TLS, the failure, from both publishing and trying the connection, should say so and point to ftps:// as the fix. A genuinely wrong password should still be reported as one.

When the server refuses a plain login because it wants TLS first, the publisher probably collapses that reply into the same wrong-credentials error it uses for a rejected password. The server's refusal for this case is distinguishable, so the publisher should tell it apart at login and give the reason "the server requires TLS: publish to ftps:// instead of ftp://". Both Publish and Try go through the login, so both must carry the new reason. The exact reply codes and texts the login step sees still need a look before I settle on what to match. I could guess from the URI scheme instead, but that would wrongly blame TLS for every refusal over ftp://, including a real wrong password.

For the test, I use the TLS-only TFtpServer(true) and rewrite the target's scheme from ftps to ftp. Both Publish and Try must fail with the exact text, and no file may reach the server. The check against a false positive is that a wrong login over TLS still gives "the server refused the user name or password".